The Compilation menu's Undo and Redo entries don't answer the system's keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), although the menu promises them. Those keys should undo and redo the compilation from any page of the window, while a focused text field keeps undoing its own typing.

Right now CompilationMenu takes the actions that createUndoAction and createRedoAction return and sets a window-wide shortcut context on each. It adds them to the menu and to the window. But it never gives them a key sequence. The comment above promises the system's keys, so the actions probably come back without shortcuts, and the context setting does nothing. I'll keep each action in a variable and call setShortcuts with QKeySequence::Undo and QKeySequence::Redo. That covers every platform's bindings, including both redo keys, without hard-coding any. The existing loop still handles the context and registration for both actions.

Because the context is Qt::WindowShortcut, a focused QLineEdit should still take its own Ctrl+Z first. A test should pin that down. It should type into txtRomTitle, press Undo, and check that the field's text reverts while the rom count stays the same. It should then focus a checkbox on another page and check that Undo and Redo change the compilation. It should also check that the menu reads "Undo Add 1 rom".